The media check relies entirely on the record-type table to know which keys each directory record level must carry. Nothing currently pins down the exact key sets, so an accidental edit to the table can silently change what the check demands. I want those sets locked by a test: PATIENT, STUDY, SERIES, IMAGE, SR DOCUMENT and ENCAP DOC, covering Type 1 and Type 2 tags and which keys are sequences, so that any drift fails loudly.

The existing Record_Types tests confirm only that names resolve through Record_Type_Find and that SOP classes map to record types. The actual contents of each type's keys vector are never asserted, even though the media check probably iterates those keys to decide what is mandatory at each level. If a tag is dropped, its type changes, or its sequence flag flips, nothing catches it. I plan to add one table-driven test that, for each record name, collects every key's tag from its group and element, sorts it into a Type 1 or Type 2 set by key.type, and gathers the sequence-flagged keys separately. Using sets means the order of the table does not matter. Only membership and classification matter, and those are what the media check depends on.

I am comparing exact sets rather than checking that certain tags are present, so that extra keys also fail. With a SCOPED_TRACE on the name, a failure points straight to the record type at fault. Two edge cases need care. Content Sequence (0040,A043) is Type 1 in SR DOCUMENT but Type 2 in ENCAP DOC, and it is a sequence in both, so the sequence set has to be checked independently of the type split. SERIES and IMAGE have no Type 2 keys, so empty expected sets must compare correctly. The test needs std::set and std::string_view included if they are not already present.